When a simulated program plays tones, the meter reports pitch by timing just the last pair of rising edges. A rising edge that arrives a few microseconds late shifts that one period, so the displayed note flickers between neighbouring values. The reading should hold steady on a note and still follow changes in pitch. Separately, the pins that the configured devices are wired to should count as in use from the start of the simulation, not only once the program first touches them.

Today `pinChanged` stores `periodMs` as the gap between the current rise and `lastRise`. For a tone in the kHz range, a period is well under a millisecond. A few microseconds of lateness on one edge is therefore a visible fraction of it, and the frequency shown for a note jumps around. I want to average over the rises inside a short recent window, 50 ms. Then one late edge is spread across many periods. Once a note changes, the old rises leave the window within 50 ms, so the reading still follows pitch changes. A fixed count of rises would behave differently at low and high frequencies, and exponential smoothing would lag in a way that is harder to reason about. So I keep a `std::deque<double>` of rise times in `Edges`, which needs `<deque>` in the header. On each rise I push the new time, drop entries older than the window, and take (back − front) / (size − 1) as the period.

The loop that drops old entries always stops, because the rise just pushed is never older than the window. With only one rise in the window, for signals slower than 50 ms per period, I fall back to the old single-gap measurement, so slow signals still get a period. `lastRise` and the falling-edge width logic stay as they are.

In the constructor I walk `fDevices` and default-insert an `fPins` entry for each wired pin. That is `ActDevParams[1]` for laser, sound, servo, switch and temp, indices 1 and 2 for ultrasonic and DC motor, and 1, 2, 3, 4, 5 and 7 for the robot. These pins then start out as inputs until the program configures them. A test should check three things: a tone whose edges carry small jitter gives a stable period, a signal slower than the window still reports its period, and every device's wired pins are present before any pin change arrives.